The demo memory image fills each channel by writing display strings into the channel's row cells: frequency text, "FM", "Tone", "-", and so on. Channel now keeps typed fields instead: a frequency in hertz, modulation, tone mode, shift, offset, skip and name. The demo builder has to fill those typed fields so it stays in step with the rest of the program. Its channel table should say the same things as before: same frequencies, modes, tones, shifts, offsets and names, including the train-tone channel. The demo should read the same to a user, and the compiler should catch a wrong mode or shift.

Today PutChannel fills channel.row column by column. It formats the frequency with FrequencyText and the offset with OffsetText. It copies the demo's mode, tone mode and shift strings straight into kColMode, kColToneMode and kColShift. It writes the carrier text from kTrainList[28], the DCS text from kDcsList[0], an empty skip cell, and the name with glyph substitution. It also sets the index fields: step_index, train_index, tx/rx tone index and dcs_index. The rest of the code is moving away from rows. ParseChannel now sets loaded.frequency_hz and loaded.mode as an enum, and the channel model drops its text-to-hertz and mode-text parsing. So the demo builder's row writes no longer fit.

I'll change the DemoChannel struct so mode, tone_mode and shift are the Modulation, ToneMode and Shift enums, not const char*. The table then uses enumerators. To keep the table readable and within its clang-format-off block, I'll add `using enum` for the three enums inside the anonymous namespace, so entries read kFm, kTone, kMinus. That works only if no enumerator names clash across the three enums. kNone (tone mode) and kOff (shift) are distinct, but I should check the real enumerator names compile together. The old comment listing allowed strings, "None", "Tone", "TSQ", "DCS", "Train" and "Off", "+", "-", goes away because the types now say it. The step and tone stay as strings, since they are still looked up with IndexIn in kStepList and kToneList.

PutChannel will set blank = false, frequency_hz from hertz, mode, tone_mode, shift, offset_hz from offset_hertz, skip = Skip::kNo, and the name via WithGlyph. Text now comes from the typed fields, probably through the model's new CellText. So I no longer write any formatted text here, and I don't need FrequencyText, OffsetText or the kTrainList/kDcsList lookups. The magic 28 becomes kJrTrainIndex, the same constant the parser uses as its default. dcs_index stays 0, and used stays true.

An alternative is to keep strings in the table and convert them in PutChannel with a parser. That keeps a runtime path where a typo quietly becomes FM or no shift. That is close to the behavior the old ModeCode had, returning 0x00, the code NFM now sends, for anything it didn't know. Enums in the table turn those mistakes into compile errors, so I prefer them.

Edge cases: kTrainChannel uses kTrain with kOff and stays limited to the "J" radios by whatever code places it, which I leave alone. frequency_hz is written through a uint32_t; 1295000000 fits. Checks like `*loaded.frequency_hz` in the parser suggest frequency_hz is optional, so assigning a plain value is fine. The offset of 20000000 for the 23 cm repeater also fits. Mode is possibly optional as well, and a plain enum assigns into it. I should also check whether any other code still reads demo channels through row cells.

A test should build the demo image and check that the visible text matches the old strings. For example, channel 1 should show FM, Tone, "-" and its frequency text. Channel 17 should show NFM, and channel 21 WFM. Channel 23 should keep its train tone mode only where the old code placed it. Skip should read empty and the carrier should read the JR entry. A record-encoding check should confirm that NFM goes out as code 0x00 and Train as 0x01 on the J model.